The monitor's compare and export commands return their exit statuses as bare numbers: 0 when screens agree or an export finishes, 1 when compared screens differ, and 2 for any error. Nothing ties these values together or gives them meaning, so the agreed status scheme is easy to break by accident. It is also hard to keep consistent across commands that scripts and CI depend on. I want every status to come from one shared, named definition, and the values callers see must stay exactly as they are today.

Right now Compare returns 2 when the diff folder is missing, when a walk fails to start, when a recording holds no message without --allow-empty, and when a walk reports an error mid-comparison. The differ lambda returns 1, and the normal agreement path returns 0. The export code does the same with 0 and 2 in Finished, Picture, Clip and Export. Each literal is correct, but the meaning lives only in the reader's head. The split between "differ" and "error" matters most to scripts, and it is just 1 versus 2 written in separate places.

I'll put the statuses in a small shared header under input, next to files and stop, with names for done, differ and error. I'll include it in both the compare and export sources and replace every literal. I prefer one header to per-file constants or a comment, because both commands (and probably main and other commands) have to agree on the same numbers. The named values must stay 0, 1 and 2 so callers notice no change.

The behaviour stays the same. Every early error return maps to the error status, including the WriteFile and sink-failure returns in export. The differ lambda keeps calling say_placeholders before it returns. Other commands and the argument parsing probably still return raw numbers and need a look. Tests should pin the status for agreeing screens, differing screens, an empty recording refused without --allow-empty, and a missing output folder. They should assert 0, 1 and 2 explicitly, so a change to the named values gets caught.